The ReadMe help window cannot be closed from the keyboard. Esc and Ctrl+W should close it, as they close a help window elsewhere. It can also open with its bottom or right edge off the screen, which hides part of the text. When it is shown, it should fit on the screen where it appears. Where it already fits, it should stay where the window system placed it.

Today ReadMeWindow builds its text area, shows the season and gives Text1_ the focus. Nothing handles keys, so Esc does nothing and Ctrl+W is not bound. I'll create a QShortcut on the window for each of Qt::Key_Escape and the standard QKeySequence::Close, connected to QWidget::close. Shortcuts on the window are better than overriding keyPressEvent, because the plain-text edit holds the focus and would eat the keys first. The standard Close sequence also follows the platform.

For placement I'll override showEvent and override nothing else. After the base call the window has a frame, so I take frameGeometry and the available geometry of screen(). I clamp the top-left so the frame ends no further than the screen's right and bottom, or starts at its left and top if the window is larger. I move only when the position changes, so the window system's choice stands when it already fits. If screen() is null I leave the window alone. The header needs the showEvent declaration. A test should open the ReadMe with Alt+R, press each key, and check that the window closes and is deleted.